The synchronous audio resampler always converts at one fixed quality. Callers who need better conversion, such as 44100 to 48000 Hz for recorded or exported audio, cannot ask for it. The lower-level resampler already offers quality presets, but the blocking producer/consumer queue built on it gives no way to use them, and neither does the Java binding. The queue's existing guarantees must hold at every preset: stream lengths, block stamps and blocking behaviour. A quality value that is out of range should be refused cleanly, and existing callers should see no change at all.

Today sync_audio_resampler_create hands its arguments to build. build checks the block size against 1..SYNC_AUDIO_RESAMPLER_QUEUE_BYTES and then calls make_resampler. make_resampler turns the rates and speaker counts into two S16 audio_desc values and calls audio_resampler_create(&dst, &src). Nothing carries a quality choice, so the queue only ever gets the default engine. The need is simply to pass the choice through. audio_resampler_create_quality already takes one.

I don't want to change the signature of the existing create, because C callers and the JNI init depend on it. So I'll add sync_audio_resampler_create_quality with a trailing quality argument and make the old function a thin wrapper that passes AUDIO_RESAMPLE_QUALITY_DEFAULT. That keeps DEFAULT exactly equal to the old behaviour and keeps one build path. I also considered adding a setter after creation, but the resampler is built once inside build and the queue may already hold converted data, so choosing at create time is the simpler route. The quality is threaded through build and make_resampler as a plain int32_t, to match the C API.

On edge cases: I validate quality in build, after the block-size check, against AUDIO_RESAMPLE_QUALITY_DEFAULT..AUDIO_RESAMPLE_QUALITY_BEST. A bad value logs "sync audio resampler quality out of range: %d" and returns false, and the caller releases the half-built object just as it does for a bad block size. The order matters, because it decides which error gets logged when both inputs are wrong. The lower-level create can still refuse some combinations, such as large rate increases at the higher presets, and that failure already comes out as "failed to create audio resampler". Negative rates still wrap past INT32_MAX and are refused as before. The success log line stays as it is.

Beyond this file, the header needs a declaration and documentation for the new entry point. The JNI layer needs an initQuality alongside init, ideally both going through one helper. The wakeup comment in the header should probably be reworded to match how signalling is actually described. Whether the Java class itself needs a matching native method still needs a look.

For tests, the fuzzer should pick quality over -1..3 in the free-form config, so that create returning NULL agrees exactly with a creatability check that includes 0..2. In equal-rate configurations it should confirm that every preset is still a byte-exact identity. The bound on output size must allow the larger number of frames the presets hold back in their filters; otherwise the count checks would trip falsely at the higher presets.